A cylinder's stack count has no upper bound, so a scene asking for a cylinder or cone with a huge number of stacks makes the program build an enormous mesh. Such a request should be refused with a short error and draw nothing, while ordinary meshes with thousands of stacks keep working.

Today a quadric mesh is a quad strip of slices + 1 vertex pairs per stack. The class comment says slices and stacks are capped at 239, as GLU caps them, but a cylinder's stacks are not. So something like 1000 slices and 100000 stacks builds tens of millions of vertices. Capping cylinder stacks at 239 is the obvious fix the code suggests, but it would break legitimate scenes with thousands of stacks. I'll limit the total vertex count instead. I'm adding a public `s_max_vertices` constant set to 1 << 22 and checking it in `find` before making the mesh. The count is computed in unsigned long long, with negative slices or stacks clamped to zero, so it cannot overflow.

A refused key is stored in the cache as the empty mesh. That way a second request while the first is still held reuses it and prints nothing more. The error is one line on std::cerr naming the kind, for example "Quadric_mesh::cylinder(): mesh too large (N vertices)". The header comment must describe this. The test captures std::cerr and checks that a repeated oversized cylinder prints once and a cone is also refused. It checks the exact messages, that both refused meshes are empty, and that 5000 stacks still give 5000 runs.